The UI text tests, and other test files, do not follow the project's formatting style. Brace placement, long lines and how split string literals are laid out all vary. Reformat them to match the style with no change in behaviour, so formatting checks and future diffs stay clean.

In the UiText test, two expectations put a split literal on one line, such as "Nieznany b\xB3\xB9" "d". The split is deliberate. Without it, the hex escape would run into the following 'd' and give a different byte. So the formatter may only move the pieces, never join them. Laid out this way, each literal piece sits on its own line, aligned under the first argument of EXPECT_STREQ. The neighbouring expectations are short enough to stay on one line.

This is a layout-only pass, so no bytes in any expected string may change. The other test files get the same treatment: opening braces move onto the TEST line, short if/while bodies join their condition, and long initialiser tables are rewrapped. After reformatting, every string should still be split at the same points. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.